The budget screen calculates and prints the budget and the quantities, but there is no way to produce the calculation memo ("Memória de Cálculo") that backs those figures. Users need a tab where they can calculate the memo and print it as a PDF, with the same rule as the budget reports: every quantity and the budget must be computed first.

Today the button table ends with the budget buttons. Button15 runs RunBudget, and Button16 and Button17 print the budget and quantities reports under S::QuantitiesThenBudget. Nothing calculates the memo or prints it. Elsewhere the memo gets its own work item (W::Memo, tab "tsmem", grid sgmem) and a report declaration, kMemoReport, written to memoria.pdf. So this table needs two rows. One calculates: step name "memoria", handler RunMemo, which only calls ComputeMemo on the session. The budget run probably builds the memo as well, so this handler just recomputes it from the budget as it stands and does not run the whole budget again. The other prints kMemoReport.id. Both use S::QuantitiesThenBudget, so the existing check refuses to go on until the quantities and the budget exist. I also add the CalculationMemo.h include.

For tests, the report-button count should be tied to ReportDeclarations().size() and not to a fixed number, so every declared report has a button. In the PDF batch runs, memoria.pdf must be missing after a service-note run, with the "É necessário calcular todos os quantitativos" reason, and the count of "não gravado" lines should follow the declarations.